The recording input keeps its own "ended" flag alongside the stream's, and skipping reports the same fact a second time. I want the end of a recording decided in one place, with the same behaviour as now: joining late or reading past the end gives silence.

Today SkipRecordingStream either seeks forward and returns !stream->ended, or decodes and drops until the skip is used up or the stream ends, returning the same. OpenRecording turns that result into RecordingInput::ended. ReadRecording then stops calling ReadRecordingStream once that flag is set, sets it on any short read, and zero-fills the rest. The header already promises that ReadRecordingStream returns fewer frames only at the end and 0 after it, so the copied flag adds nothing and could drift from the stream's own state. Rather than keep the bool return for this one caller, I make the skip void, drop the field, and always read. The zero-fill of samples from got to count covers silence. I probably need to check that no other code uses the skip result.

There are edge cases. A skip of zero or a negative one is clamped to zero, so nothing happens. A skip past the end falls back to decode-and-drop until the stream has ended. I still need to confirm that repeated calls to ReadRecordingStream after the end cheaply return 0 and do not touch the file again. Tests should pin down three things. Skipping beyond the length gives full-size buffers of zeros. A read that spans the end gives the real samples and then zeros. Every later read returns count zeros, and framesGiven keeps advancing.